The C++ sources follow no single layout. Some lines run well past 120 columns. Include blocks are only partly alphabetical. Wrapped argument lists are aligned differently from file to file. An `if` with an `else` sometimes shares a line with its statement. Switch cases are laid out inconsistently. As a result, reviews get cluttered with whitespace noise, and each contributor re-wraps code by taste.

The web site handler and its neighbours should be brought to one consistent, tool-reproducible style. The program's behaviour, and every byte it sends, must stay exactly the same.

The site handler is a good example of the drift. The include block has `<charconv>` and `<random>` interleaved with `asio` and `nlohmann` headers. Further down, `net/log.h` sits after `scpi/network_interface.h`. Helpers like `Text` and `Json` are one-liners that run past 120 columns, while `Dumped` fits comfortably. The `scpi::Session` construction aligns its arguments under the opening parenthesis. The `Summary` JSON initializer packs five pairs on one line and two on the next. The `Query` decoder puts `if (raw[i] == '+') value += ' ';` on one line even though an `else if` follows it. Nothing here is wrong in behaviour; the cost is review friction and endless re-wrapping.

Fixing this by hand would just add one more personal style to the pile. The existing code already shows what hand-wrapping produces: parenthesis-aligned continuations in one place, ad hoc breaks in another. So I want the layout to come from a formatter run with one configuration across the tree. It should use a 120-column limit and sorted includes within each block. It should allow short functions and short case labels on one line, allow a short `if` on one line only when it has no `else`, and put constructor initializers one per line once they do not fit. That is why the same pass also touches the VXI-11 core connection, the frequency commands and the HiSLIP session, not just this file. Their constructors, long `Refuse` calls and collapsed `case` labels fall under the same rules.

Some results are uglier than the originals, and I accept them rather than fight the tool case by case. The LXI identification XML mixes adjacent string literals with `+`. The formatter breaks after each `+` that joins them, so the serial, firmware revision, base URL and host each land on a line of their own. The `ListHtml` row builder gets the same treatment. The `PageHtml` response in `Instrument` now wraps its aggregate initializer with a lone `{}` on the last line. I could restructure these into smaller appends. But that would change code rather than layout, so it belongs in a separate piece of work.

The main risk is that reflowing string concatenation quietly changes content. Adjacent literals still concatenate at compile time, so moving a break between two literals is harmless. Still, I need to check that no literal was split or merged in a way that drops a space or newline. That matters most in the XML and HTML builders and the `Refuse` and `Text` messages, where clients see the text. Include reordering is the other edge case. Sorting `net/log.h` ahead of `protocol/exact_frequency.h` only works if every header is self-contained, so that needs a build to confirm rather than an assumption.

Nothing else in the logic should move. The `MaxPlotPoints` cut-off, the lock checks before a page session is made, and the 413 limit on `scpi::MaxMessageBytes` all keep their conditions; only their line breaks change. If the formatter's configuration does not yet live in the repository, it has to be added so others reproduce the same output. A check in the build is also worth adding, so the layout cannot drift again.

For tests, the existing suites should pass untouched, since behaviour is meant to be identical. What I most want pinned down is the generated text. The identification XML, the instrument list HTML rows and the JSON from `Value` and `Summary` should be compared byte for byte against expected output. A missing space introduced by a reflow would then fail loudly. A formatter dry run in CI that reports any file needing changes would keep the tree in this state.